The exit watchdog can fail to end a game that hangs on its way out. Ordinary activity counts as progress toward closing: the main loop turning, resource reads, ini writes, log rows, a script's save, or Exit called again and again. Only the real shutdown steps should count, so that a stuck game still ends and a long honest exit save still finishes.

Progress is reported today from places that run whether or not the game is closing. These are the loop in System_Start, Resource_Load, Ini_SetString, CGameLog::WriteEntry, and every file written by SavePlayers. A script stuck in an error handler that keeps saving or calling Exit keeps feeding the watchdog, so it never ends the process. I want to drop those general reports and report only from steps that belong to the way out. Those are the first PerformExit, the exit's own per-file save through a separate way-out entry point, and the engine's teardown.

Once the loop and resource reports are gone, nothing reports during CEngine's destructor. A slow release of the entity, audio or resource manager could then look like a hang. I walk DestroyEntityManager, DestroyAudioManager, DestroyResourceManager and ReleaseEngine in their existing order and report after each one, so each step finished moves the way out on. Clearing s_instance stays after them. Tests should pin down three things. The way-out save counts as progress, while a plain SavePlayers and a repeated PerformExit do not. An exit save of many players that runs longer than the grace period still completes.